The halvery-cli command line cannot report its version. Its global options are read by a hand-written loop that accepts only the exact "--name value" form, so common spellings such as "--port=ttyS0" are rejected. I want `--version` to print the program name and the project version and exit successfully, and `--help` to be listed in the usage text. The global options should be parsed the usual way, with the same checks as before, while everything from the command onward still goes to the command untouched. Scripts and bug reports need to know which build they are talking to.

Right now `main` walks `argv` from index 1 and stops at the first argument that does not begin with "--". `--help` prints usage, and `--json` sets a flag. Every other option takes the next argument as its value, and anything it does not recognise is reported through `usageError`. The index where the loop stops becomes the command name, and the rest of `argv` becomes that command's arguments. There is no version option. "--port=NAME" falls through to the "unknown option" error, and a bare "--" is treated as an option name as well. Growing this loop by hand for each new spelling is the wrong direction.

I'll hand the global options to `QCommandLineParser`, since the program already links Qt Core and creates a `QCoreApplication`. I'll register `h`/`help`, `version` and `json` as flags, and `port`, `speed`, `parity`, `data-bits`, `stop-bits` and `flow` as value options. The key setting is `ParseAsPositionalArguments` for options that come after positional arguments. Without it, an option a command takes for itself, placed after the command name, would be claimed or rejected as a global. With it, the first positional argument ends global parsing, which keeps the current contract that globals come before the command. Parse failures such as an unknown option or a missing value go through `usageError` with the parser's error text.

The value checks move into a helper that returns an error string, empty on success, so `main` keeps a single exit path through `usageError`. The checks stay as they are: speed must be a number and not zero, parity must be none, odd or even, data bits 7 or 8, stop bits 1 or 2, and flow none or dtr-dsr. The error messages stay the same too. The helper writes into `options.line.*` rather than fields directly on the options. That probably means the global options struct now nests its line settings, and `Cli` and any other users of those fields need to follow. `json` is now assigned from whether the flag was given, not only set to true, which behaves the same on a freshly built `Cli`.

For the command itself, I don't want to rebuild `std::string`s from `QString` values decoded with `fromLocal8Bit`. File paths and payload text should reach the command as the exact bytes the user typed. The positional arguments are always the trailing run of `argv`, so `argc - positional` gives the command's index, and I can keep slicing `argv` as before. If the user writes "--" before the command, the parser leaves it out of the positionals, so the index still lands just after it. With no positional at all, usage goes to stderr and the usage exit code is returned, as it does today.

`--help` is checked before `--version`, and both are checked before the line options are validated. That way `halvery-cli --version --speed x` still prints the version. The version string comes from the project's generated version header, printed as "halvery-cli " followed by the version and a newline, with exit code 0. The usage text gains a line for `--help | --version`. printer-sim gets the same treatment so both programs agree, including its `--pty` with an optional link argument.

Tests should pin the exact `--version` output and exit code 0 for both programs. They should also check that a command still works when the port comes from `--port` followed by a link path. For printer-sim, stray positional arguments, a non-numeric value, a missing value and an unknown option should each exit with 2. An "--opt=value" case for the CLI and a command that takes its own trailing option would be worth adding as well.